The per-byte pixel limit for JPEG files is too loose. Today a JPEG may claim up to 8192 pixels per byte of file, which is many times what Huffman coding can really reach. A small file can therefore get a huge picture buffer allocated. The limit should match what Huffman-coded JPEGs can actually achieve, with a little room so that a truncated file still shows its first part. The header comment should also stop claiming that arithmetic coding fits under the same ratio.

The limits header sets kMaxJpegPixelsPerByte to 8192. Its comment explains the headroom above Huffman's 512-pixels-a-byte floor as room for arithmetic coding on flat pictures. That reasoning fails. Arithmetic coding has no per-block floor: a flat 12-megapixel picture fits in about 200 bytes, so no per-byte factor near 8192 covers it anyway. All the large factor does is let a small Huffman file declare far more pixels than it could ever describe. For Huffman, each 8 x 8 block of a full-size component costs at least one bit, which puts the best case at 512 pixels a byte. I'm lowering the constant to 1024, twice that floor, so a cut-off file can still decode its leading part. The new JPEG decoder tolerates premature-end warnings and shows what it has, so that margin matters.

The comment now says plainly that the per-byte ratio is for Huffman-coded files only. Arithmetic-coded ones are held just by the ceiling, and every JPEG also gets kMaxJpegWorkingMemory applied to libjpeg's whole-picture buffers. That means the decoder probably has to look at the coding mode before applying the ratio, and I still need to confirm it does. kAlwaysAllowedPixels still exempts small pictures. Tests should pin down three cases. A Huffman file just over 1024 pixels a byte is refused, and one under it is accepted. A heavily truncated but otherwise valid Huffman file within the factor still decodes. A tiny flat arithmetic-coded picture is not rejected by the ratio.